When a settings hook runs smbclient with shell redirections, such as "smbclient //h/s -N -c 'get a b' 2>/dev/null < cmds", the system prompt treats the redirection words as smbclient arguments. Because smbclient takes a password as a positional word after the share, a redirection or the file it names can be hidden as if it were a secret. That garbles a harmless command the user wrote. Redirections belong to the shell and should be shown as written, while real smbclient passwords stay hidden.

smbclient_passwords walks the words of an smbclient invocation. A word that starts with '-' is treated as an option, and if smbclient_option_takes_value says the option takes a value, that value is skipped. Other words are positionals, and a positional that follows the service is taken as the password. Shell redirections such as "2>/dev/null", "<" and "cmds" therefore count as positionals. With "-N" and a share already given, one of them is probably redacted as the password.

I want to catch redirections before the option check. An unquoted word that contains '<' or '>' is the shell's, so I use is_quote on the word's first character to leave quoted text such as a password containing '>' to the normal handling. When the word is only the operator, made of digits, '<', '>' and '&' (as in "<" or "2>"), the file it redirects to is the next word, so I skip that word too. "2>/dev/null" carries its target inside the word, so nothing after it is skipped. I could instead strip redirections in an earlier pass over the whole command line, but the word list and skipping logic already live in this loop, so handling them here is simpler.

The test case gets both forms on the same line: an attached "2>/dev/null" and a detached "< cmds" after -N and a quoted -c value. The expected output must be the input unchanged. The nearby cases with real passwords, such as 'S99 x' and S100, must still come out as <redacted>.